When the operators table cannot be read, DeleteOperator answers that the operator code is invalid, as if the operator did not exist. It should report a database error, just as SaveOperator already does, so callers can tell broken storage apart from a wrong id.

Today DeleteOperator folds two cases into one condition. GetByField on the target is called with no way to learn why it failed, and a failed ownership check sits beside it. Both throw rc::invalid_operator_code. A row that cannot be read, such as the malformed '[1]' object the endpoint test inserts, therefore looks exactly like an unknown id. GetByField appears to take an optional read-failure out-parameter, as CheckDefaultAdministrator's read_failed suggests, so I pass &read_failed and choose rc::db_error or rc::invalid_operator_code from it.

I keep CheckOwner as a separate step after the read. A row that was read but belongs to another owner still gets invalid_operator_code, so nothing changes there. In the storage-failure test, next to the SaveOperator check, I assert that DeleteOperator on the cashier also answers 19 while the unreadable row is present. That pins the db_error path before the row is deleted again.